Registering a large model holds every data point record in memory at once and sends them in one pipelined hset. This roughly doubles the run's memory. The records should go out in bounded blocks instead, and every member list should still be described before anything is sent, so a model of a million elements stays within reasonable memory.

Today RequestBatch::appendRecords and appendRecord take the head as const RedisArgs&. Callers like hset and xadd build that head from a brace list, so each call probably materialises a container. That is cheap while writeDataPoints makes a single hset over all records. Once encodeInto sends a block whenever it reaches kRecordsPerBlock, though, hset runs many times per run, and each run pays for that head again. I want the head passed as std::span<const std::string_view>. hset can then use a static constexpr array, and xadd and xreadThenXadd can use local arrays that view the formatted maxLength text. The body reads head only through args_.assign(head.begin(), head.end()) and then overwrites kKeyIndex, so a span works there unchanged.

The span does not own the head, so each array has to outlive the call, and so must the maxLengthText it views. It still needs at least kKeyIndex + 1 elements. RedisConnection::pipelineRecords takes the same parameter type. Tests should check that the bytes formatted for HSET and XADD requests are identical to the bytes produced before.